The code-page fuzzer checks the single-byte pages against the ICU path, but it does nothing for the double-byte pages (932, 936, 949, 950). Those pages now have their own fast conversion paths: to and from UTF-16 in either byte order, and straight to and from UTF-8. Each path runs in every implementation. A difference from ICU on unusual or malformed byte sequences would go unnoticed. The fuzzer should run every double-byte form in every implementation against the ICU result, for both the sizes and the bytes written.

The fuzz target already takes a page, some text, a byte order and the ICU reference outputs. It uses them to compare each implementation's single-byte tables against ICU, one form at a time. Double-byte pages get no fast-path coverage there at all. Their tables come through the page's MultiByteTables(), and the kernels MultiByteToUtf16, Utf16ToMultiByte, MultiByteToUtf8 and Utf8ToMultiByte take one of those plus an implementation. The unit tests cover chosen strings, but lead-byte and trail-byte handling is exactly what fuzzing finds, so I want the same checks under arbitrary input.

For UTF-16 I can reuse what the harness already computes: Icu and Units for the page-to-UTF-16 direction, and Utf16, InUnits, IcuOut and Bytes for the reverse. For each implementation I check that the returned count equals the ICU count and that the written bytes match. The UTF-8 forms need their own references, and I build them from ICU too rather than from any fast path. For the page to UTF-8, I decode the text to little-endian UTF-16 with Page.IcuToUtf16, then encode that with the 65001 page's FromUtf16. For UTF-8 to the page, I read the text as UTF-8 with Utf8.IcuToUtf16, then size and fill the page bytes with IcuFromUtf16. To get the exact size, I call it once with a null destination and once with a buffer of that size.

Utf8ToMultiByte returns a decoded pair rather than a single count. The system-code-page wrappers read Chars as the size when there is no destination and Units for the written amount. So I check both fields, for the counting call with a null destination and for the writing call. Chars should equal the page byte count FromSize. Units should equal FromUnits, the UTF-16 unit count ICU produced from the UTF-8. MultiByteToUtf8 I call twice: once with nullptr and capacity 0, and once with exactly the ICU size. Both must return that size, and the bytes must match.

The buffers need care. The scratch UTF-16 buffer is 2 * Text.size() + 2 bytes and I pass Count + 1 units as its capacity. A page byte or a UTF-8 byte never yields more than one unit, so that holds. The UTF-8 output starts at three bytes per input byte plus slack and is then resized to what FromUtf16 returned. The per-implementation output vector starts big enough for the UTF-16 results and is resized before each UTF-8 check, so every memcmp compares over exactly the reference length. I need <algorithm> for std::equal, <cstring> for std::memcmp, and the double-byte kernels header.

The one-short and oversize destination checks stay in the unit tests, because they need chosen lengths. This fuzz block is about sizes and contents agreeing with ICU on any input, including truncated lead bytes at the end and invalid UTF-8. For invalid UTF-8 the fast path has to reproduce ICU's replacement behaviour through both steps. Single-byte pages have no MultiByteTables(), so they skip this block.